Rendered report pictures come out at one pixel per scene unit. A PNG is therefore small and blurry when printed, and it carries no printing density. The scene's own scale is ignored. I want every format to honour the scene's scale. PNG and SVG should measure in pixels, the scene units times the scale, and PDF in points. A PNG should also record a print density of 300 dots per inch, so that it prints at the intended physical size in documents and reports.

Today `CreateSurface` sizes each surface directly from `scene.width` and `scene.height`. SVG and PDF get those values as is. PNG gets them rounded to whole pixels. Nothing multiplies by `scene.scale`, and `RenderScene` draws straight into the context. The header comment still says a PNG has one pixel per scene unit. The cairo SVG surface also writes its size in its default document unit, probably points, not the pixels the header claims. The PNG written by cairo has no pHYs chunk, so viewers and word processors guess the density.

I apply the scale once, in two places. The surface size becomes `Pixels(units, scale)`, rounded with `std::lround`, for all three formats. A `cairo_scale(cr, scale, scale)` then goes on right after `cairo_create`. That way `DrawAll` and every `Draw` overload keep working in scene units untouched, and I don't have to thread a factor through each shape. I could round only for PNG, but one integer size for every format keeps the three outputs consistent. For SVG I set `CAIRO_SVG_UNIT_PX` so the document's width and height really are pixels. The density goes in after encoding: when the format is PNG, I pass the finished bytes through `WithPixelDensity` with `PNG_DOTS_PER_INCH`, which the header defines as 300. That helper lives in a new png_density unit that has to insert or replace the pHYs chunk and keep the CRCs valid.

Tests should pin down several things. A PNG's IHDR size should equal the rounded scaled size. Its pHYs chunk should hold about 11811 pixels per metre, 300 dpi converted. The SVG root should declare px units at the scaled size, and the PDF page size should be in points. Scale 1 should still give the old pixel size. Fractional products should round rather than truncate.